When a title such as a file name holds bytes that are not UTF-8, the SVG preview escapes them poorly. Overlong forms, UTF-16 surrogates and values above U+10FFFF pass straight through, so the document is not well-formed UTF-8 after all. Bad bytes show as '?', which cannot be told apart from a control character, and a cut-off character yields one '?' per byte. Ill-formed input should instead show as U+FFFD, one per maximal ill-formed piece as Unicode recommends, while well-formed letters and the '?' for controls stay as they are.

Today `Escaped` takes a byte at or above 0x80 and picks a length from the lead byte alone: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF. It then counts following bytes whose top bits are 10. If it finds the full count, it copies the sequence; otherwise it writes '?' and moves on by a single byte. The second byte is never checked against the lead, so E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) are copied as they are. The output then only looks like UTF-8, which breaks the promise that the document stays valid. Advancing one byte also turns a cut-off sequence such as E2 82 into two '?', because each orphaned continuation byte fails again on its own.

I'll move the decoding into a helper, `Utf8Length`, that follows the well-formed byte sequences table. Each lead byte narrows the range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later bytes must be 80–BF. It returns the length of a well-formed character, or 0 together with a `skip` that gives the maximal subpart: the bytes that still fitted before the sequence went wrong, always at least 1. `Escaped` copies a good character whole, or writes one U+FFFD and advances by `skip`. This is the W3C/Unicode "maximal subpart" practice, so each bad piece becomes one replacement character. I could keep the old loop and just add range checks, but then the bad-piece length and the good length would be tangled inside `Escaped`. A separate function with a plain contract is easier to read and to test.

Edge cases: the end of the text in the middle of a sequence returns 0 with `skip` covering the bytes present, so "a\xE2\x82." gives one U+FFFD and then '.'. A lone continuation byte, C0/C1, or F5–FF is never a lead, so it is one piece of one byte. Overlong forms, surrogates and too-high values fail at their second byte, which means every one of their bytes becomes its own U+FFFD. Control characters still show as '?', and ASCII escaping is untouched. The helper reads `text[0]`, and it is only called when i < size, so an empty view never reaches it.

The existing test expects '?' for bad bytes, so it has to change. I'd turn it into a table of cases: kept letters including a four-byte emoji, a control, a lead byte without its rest, a never-leading byte followed by a continuation byte, a cut-off three-byte character as one piece, and the overlong, surrogate and above-U+10FFFF inputs each giving one U+FFFD per byte. Title truncation that never splits a character probably needs a look too, to confirm it still agrees.